Today the skyline factorisation treats a pivot as zero only when it is exactly 0.0. An unsupported structure such as a free chain of springs, a plate or a grillage leaves a pivot that is tiny but nonzero, so no mechanism is reported. Callers need such near-zero pivots caught as mechanisms, with a record of what the factorisation found.

The Simd helper has two branches, an SSE2 one built on _mm_*_pd vectors and a scalar fallback. Both offer Fmadd and Fnmadd only on the vector type V. The new pivot test needs scalar arithmetic on its own: summing |d_m| w_m^2 into phi_i and forming w = |L^T| |z| while solving L^T z = e_i. In the SSE2 branch V is a packed pair, so that code cannot call Fmadd on a plain double without converting to a vector and back. I want one scalar Fmadd1(double, double, double) that returns c + a*b in both branches. That lets the rounding-bound code be written once against Simd. I keep it as an unfused multiply and add, not std::fma. That matches the existing Fmadd, and the bound 2(H+2)u phi_i assumes ordinary separate roundings.

This helper is only plumbing. The real work is in FactorRows, which must fill PivotInfo, and in CSparseMatrix, which must store that record and clear it on every change to the matrix. Tests should check three things: the free chain, plate and grillage set m_nZeroRow; a well-conditioned matrix keeps its pivots; and m_nNegative counts the negative pivots correctly.